In the customer listing, the frozen name columns (columns 1 to 3) share the room badly when a run cannot show all of them whole. With a 30-character location beside short customer names, in the listing maximised in an 800 × 600 main window, the long location shrinks to little more than its first character and an ellipsis. Meanwhile a neighbouring name column can keep width its own texts never fill. When the names must be shortened, they should give way together: no name column keeps spare room while another is cut, the long location still shows a readable start, and its tooltip shows it whole.

The customer listing tests already cover narrow windows and long names that leave figure columns to scroll. Two of them, longNamesLeaveColumnsToScroll and narrowWindowsShowEveryFigureWhole, open the form the same way: resize a plat::MdiMainWindow, show it, create Frm客户信息一览表, add it as a child, and process events three times. A third test needs exactly this, at 800 × 600. So I pull the sequence into a small helper, openIn(main, size), and have all three call it. The fixed QSize(1024, 768) and the runAt size pass straight through, so the two existing tests behave as before.

The problem is how the frozen name columns divide the width when it runs short. I will look again at the code that sizes them. My guess is that it either gives each column a fixed share or shortens only one of them, so a short-name column keeps slack while the location column is squeezed to almost nothing. What I want is that any room a column does not need goes to the columns that are being cut. I'd rather state that property than hard-code one algorithm, such as shrinking the widest column first or cutting all of them by the same proportion. Either of those could meet the rule, and the test should not lock in one of them.

To reproduce it, I set the 座落 of contract HT05 to a 30-character location and run both levels, L1 and L2, for May 2024. A qScopeGuard puts back '二号楼201' afterwards so later tests see the usual data. I also check that no message box appeared, because a failed run would make the width checks meaningless. For looking at the result by eye, the test saves a grab of the main window when ORV_SCREENSHOT_DIR is set. This is a side aid only and asserts nothing.

The test has to pin down three things. First, for each of columns 1 to 3, it measures the header cell's text rectangle and, over every row, the widest horizontalAdvance in that cell's font. It also collects every cell whose shown text is not empty and differs from the stored text. If nothing is shortened, the scenario no longer tests giving way, so the test fails with "the names all fit" rather than passing for no reason. Second, no column may be more than one pixel wider than its widest text. The extra pixel allows for rounding of column edges. Third, the location's shown text must end with '…' and be longer than two characters, which rules out the single-character-plus-ellipsis result. Its tooltip must equal the full location.

One edge case: the failure messages list both the roomy columns and the shortened texts. That way a failure shows which column kept space and what it starved. Empty shown texts are skipped in the shortened check, so blank cells do not count as cut. The test finds the location row by searching column 3 for the exact text and verifies that row exists before using it.

Other files change for different behaviour in the monthly report and drill-down tests, and those have their own tests. Here, besides the test and the helper, the remaining work is in the grid's frozen-column sizing, which I still need to look at. The existing tests for long names and narrow windows must keep passing after the change.